The rings file accepts only lines of exactly four fields: name, outer diameter, inner diameter and height. People who keep a drawer of cores want to record more on each ring: how many pieces they have, which ferrite it is, and its μ. The μ may be given directly or measured through a test winding, as its inductance and its number of turns. Any of these may be left out with "-", and a ferrite may be written as «неизвестен».

Wrong input should still be rejected with a clear message naming the field. That includes numbers far too large or too small to read, which today are reported simply as not a number. Whatever the program later writes back to such a file must read back the same.

Today `parse_rings` splits each line into a fixed array of four fields and rejects any other count. `parse_ring_line` then checks the name for emptiness and printability, and `dimension_problem` checks that each of the three dimensions parses, is above zero and is no more than `kLargestRingMm`. `parse_decimal` returns nothing both for text that is not a number and for a number `from_chars` cannot represent. So "1e999" and "1e-999" get the same "not a number" complaint as "abc", which tells the user little.

I'll widen the split to nine fields and make the field positions a `Field` enum on `RingsFileError`, so errors keep naming the field at fault. The line stays valid at four fields and at anything from five to nine, with one exception. An eight-field line would carry the test inductance without its turns, so it is a count error at once rather than a confusing field error. Each optional field takes "-" as "not given". The ferrite also takes «неизвестен», compared through `fold_name` so that case does not matter, and otherwise it must be printable UTF-8. Quantity and test turns must be whole numbers. A test winding must be complete, or I report which half is missing. Giving μ and a test winding together is an error, because the two would be two sources for one value. When the test winding is given, μ comes from it, probably through the existing `mu_from_test_winding`. `parse_rings` therefore also has to return the test winding of each ring alongside it, so that the ring and its test can be written back out.

I'm generalising `dimension_problem` into a value check keyed by field instead of writing one check per field. Each field has its own upper bound: the piece count, the largest μ, the largest test inductance and the most test turns, with the dimensions keeping `kLargestRingMm`. The same check can then be exposed for the window or command line to validate one value, and the name check likewise. The name check gains one rule: a name starting with '#' is rejected. A line written with such a name would read back as a comment, and the program is going to write these files as well as read them.

For the number messages I'll make a reading that says why it failed, keeping `parse_decimal` as a thin wrapper so other callers are unchanged. `from_chars` reports `result_out_of_range` for overflow and underflow alike, so I need to tell them apart myself. I'll find the power of ten of the first significant digit from the text: digits before the point, the position of the first nonzero digit, and the exponent, saturated far beyond any double so a long exponent cannot overflow. A non-negative power means too large and a negative one too small. The minus sign of the number itself is skipped, and commas have already become points. A result that is not finite counts the same way. A zero that underflows never happens, but the helper treats an all-zero mantissa as far below anyway.

A byte-level check for valid UTF-8 also belongs here, probably for reading a design file whose text need not be printable.

Tests should pin down these cases: four to seven and nine fields accepted and eight refused; "-" in every optional slot; «неизвестен» in any case; half a test winding; μ alongside a test winding; a fractional quantity; "1e400" reported as too large and "1e-400" as too small; and a name beginning with '#'. Above all they should check that writing the rings and tests and parsing the result gives back identical values.